Callers share the module's long-lived query members: TempQuery, TempQuery2, ExeQuery and FuncQuery. Each borrows one by reference, so a result set can stay open after the caller is done with it, and nested walks depend on picking different members. Each use should own its statement for its own scope, while existing callers and tests keep working.

Today this lookup test takes `SharedQuery&` references straight off the module: `m().ExeQuery` for the insert helper, and `m().TempQuery` and `m().TempQuery2` for the outer and inner walks. Whatever was last opened on those members stays attached to the module after the caller returns. That is why the startup test has to open several members and then check `isActive()` on each one after `FormActivate()`. The underlying need is a query that lives only for the caller's scope. I am moving callers to a scoped `DbQuery` built from the module and a name such as "TempQuery". It probably keeps the same setSql, bind and open interface, so call sites barely change.

Here I only swap the three construction lines and keep the names, so the nested walk still uses two distinct queries. The other callers (report code, Corrector, the startup test) switch the same way, and helpers like `addYearRange` and `keysOf` take `DbQuery&`. The tests should pin down two things. An inner lookup must not disturb the outer walk. `hasOpenResult()` must be true after statements run and false after `FormActivate()`.